The bundle's folders are found only by the plug-in's own start-up path, just before it starts the application. Anything else that starts the application, such as a test or another host, finds no bundle folder when it reads files beside it, like the application data. Starting the application should find the bundle's folders itself.

Today startOnce in the plug-in start-up calls CSystem::initBundlePath just before it builds the CApplicationSetup and starts the application. CApplication::startApplication itself only checks gApplication, constructs the application and runs init. So the bundle path depends on the caller remembering that step, and init, which probably reads application data beside the bundle, may run with empty folders. I move the call into startApplication, after the already-started check so that a second start errors without touching anything. I drop it from startOnce and the include there, and the header comment describes the new step.

The test should pin down two cases. Outside a bundle, the bundle path is the program itself (/proc/self/exe), and the folder is its parent plus a slash. A plug-in folder set beforehand, such as /opt/plugins/, stays as it is. The test also restores the saved CSystem values afterwards.